The same block of code that builds a one-section packet from columns and rows is copied into several service handlers: the paged query reply, the audit listing, and the operation log reader. We want one shared way to build it, so that the packet format lives in a single place and cannot drift between handlers.

Today PacketOf, Audit and ReadOperationLog each repeat the same steps. They create a TPack(true), take section 0, call SetRange with the column count and row count, call CreateFields, add each row, call CheckBuffer, and take the Text(). Each of these files includes packets/pack.h only for this. Because the code is duplicated, any fix to how sections are framed has to be made three times. I'll move the block next to PacketSafe in reply_text as a function that takes column names and rows and returns a std::string. Every caller already includes reply_text.h, and that file is already where packet-value helpers live. A template or a TPack wrapper class would be more than this needs.

The header then needs <vector>. The packets/pack.h include moves into reply_text's source file, and the three callers drop it. PacketOf still collects the column names from page.columns, then hands them over. Zero rows and zero columns still pass straight to SetRange as before. A test should check that the helper's output for a known set of columns and rows is byte-for-byte what the old inline code produced, and it should cover the empty-rows case.